Start-up gets slower when a SoundFont is loaded through FluidSynth. The sample load runs on a worker thread alongside start-up, and FluidSynth's OpenMP helper threads busy-spin while they wait, which takes CPU away from start-up. Those threads should wait without spinning unless the user has configured otherwise.

KitLoadFluidLibrary opens the FluidSynth shared library with dlopen, once, guarded by a static tried flag, walking kLibraryNames until a candidate loads. FluidSynth loads SoundFont samples with OpenMP. By default the runtime's helper threads spin while idle, and since that load runs on a worker beside start-up, the spinning threads compete with start-up for cores and gain nothing. The OpenMP runtime reads its wait policy once, when it is loaded, and that happens as FluidSynth is loaded. So the setting has to be in the environment before the dlopen loop runs.

I'll call setenv("OMP_WAIT_POLICY", "PASSIVE", 0) right after tried is set. This needs <cstdlib>. The overwrite argument of 0 keeps any value the user exported. Because of the tried guard, this runs at most once. One caveat: if some other component has already loaded an OpenMP runtime, the setting probably has no effect. A test should check that OMP_WAIT_POLICY is PASSIVE after the call when it was unset, and unchanged when it was preset.